A fatal report whose message is longer than the kernel's 512-byte format buffer and uses a "%~" expansion should still show the whole message, expansion included. Nothing pins this down today, so a regression that cuts long fatal messages short could go unnoticed.

The kernel formats text into a 512-byte buffer. If a fatal message went through that buffer before reaching the report, anything past 512 bytes would be lost, and a "%~" expansion near the end would be lost with it. The intent is that the report's own text writer expands the message whole, so only the report's own limit applies. The existing LongMessageIsCutAndLeavesNoRoomForContext test covers that limit, but no test covers this 512-byte boundary. I still need to check that the fatal path really hands the raw format and arguments to the writer rather than pre-formatting them.

I'll add a death test. It calls install_tagged_hooks, then OST_FATAL with 600 'x' characters followed by " at %~p2" and the arguments 1.0 and 2.0. It expects exit code 1 and requires the text after the ":\n    " header to equal exactly the 600 x's plus " at (1.000000, 2.000000)". Requiring an exact match checks the point-format expansion and catches any truncation or leftover specifier. A message of about 620 bytes is past the 512-byte buffer, and I expect it to stay below the cut point the long-message test covers.